The main window's layout is described twice. The window builds every control by hand, with captions, twip places, names and tab order spread across its constructor, and the controls test keeps its own copy of the same names, captions and places. Any edit to the design has to be made in both places, and they can quietly drift apart. The enabled state of the five commands has the same weakness: it is stored and set from several places instead of being worked out from what the window is doing. Both should come from one source of truth.

Today the frmMain constructor creates each control, sets its caption and geometry through a local place lambda and two constexpr place arrays, fits the captions, then chains an explicit tab-order list of seventeen widgets and assigns object names from a separate pairs array. The controls test repeats all of this in its own Designed table, including an enabled flag. I want one shared table of designed controls, in tab order, with name, caption and place, that both the window and the test read. The test then checks the window against the table, asserts that the table has 24 entries, and keeps only what differs: cmdPrev and cmdMake start disabled.

I'll split the constructor into three steps. createControls makes and wires the widgets with no captions or places. placeControls pairs an array of widgets with the table entry by entry, setting the object name, caption and geometry. fitCaptions keeps the fitting logic as it is, and it has to run after placement because it reads x() and width(). Because the table is in tab order, I can chain every widget whose focus policy includes Qt::TabFocus to the previous one, so the hand-written list goes away. This depends on the labels, Frame1, picSrc, picPrev and mxbPrv not taking Tab focus. picFilt sets TabFocus explicitly, which suggests PictureBox does not by default, but I still need to check PictureBox and MoxelBar, or the order would grow by up to three stops. Setting a caption has to handle labels, buttons and group boxes. A QLineEdit or a PictureBox gets an empty caption and is left alone, which is right for txtFile and the views.

The command state is the second problem. commandState_ is assigned through enterState from RenderFilter, beginLongWork, endLongWork and enablePreviewAndCreate. Alongside it sit rendering_ and stateBeforeWork_. endLongWork restores whatever state was saved when the work began. So if a source is probably loaded during a long QPX step, the save and restore can undo SourceLoaded, or enable the commands in the middle of the work. Rather than patch that save and restore, I'll keep one Activity value: Idle, Rendering, LongWork, or ClosingAfterCancel. commandState() then works out the state: anything other than Idle means Rendering, and otherwise it is SourceLoaded or NoSource depending on hasSource(). updateCommands becomes the only place where the enabled flags are decided, and enablePreviewAndCreate simply calls it.

The source facts move to a workflow::Session that frmMain now also implements. That replaces PreviewFresh with filterChosen(), and OutputTempPath and SourcePixels become accessors. RenderFilter removes the path that outputRendered hands back, instead of swapping OutputTempPath itself. Form_Load no longer clears PreviewFresh, so I need to confirm the session starts out not fresh.

A render cancelled by a close is the tricky case. Today, once rendering_ is cleared after a cancel, commandState_ stays at Rendering, so the commands stay disabled until the queued close runs. With ClosingAfterCancel that holds, because it is not Idle. closeEvent now defers only on Rendering or LongWork, so the queued close still goes through. The cancel path sets activity_ directly without calling updateCommands, which is fine because nothing needs to be enabled again.

Tests should pin down that each of the 24 controls matches the table's name, caption and place. Only cmdPrev and cmdMake should start disabled, and focus should start on txtFile. The Tab chain should match the table order over focusable controls. Commands should stay disabled after a cancelled render until the window closes. After a long work ends, the commands should reflect whether a source exists, not the state from before the work began.